A `Schedule` error in the exchange library keeps only a view of its message text, and today nothing stops a caller from building one from a temporary or heap string. An error made that way holds a dangling view, which is read later when the error is printed or compared. The only protection is a comment saying "must be a string literal". I want the compiler to enforce that rule, so that only texts that last for the whole program can be passed to the schedule error and to its failing-result helper. Errors must still compare by the content of their text.

Right now `ExchangeError::Schedule` stores a plain `std::string_view`, and `schedule()` takes any `string_view`. The error is a small value that gets copied around and printed long after it is created, so a view into a destroyed buffer is a real hazard. The existing equality test even does this on purpose, building a `std::string` and passing a view of it. The rule to pass only a literal is only a comment, so I want a type that holds the rule itself.

I'll add a small `StaticText` wrapper whose only constructor is a `consteval` template taking `const char (&)[N]`. That accepts string literals and other arrays with static storage, and rejects `std::string` and runtime views at compile time. It stores a `string_view` of length `N - 1`, leaving out the terminating zero, and compares by content, so the same text compiled into two places still counts as equal. The constructor has to be implicit, so existing calls like `fail_schedule("sender payload")` keep compiling unchanged. `schedule_message()` still returns a `string_view` through `view()`.

This breaks every place that forwards a runtime `string_view` into a schedule error. `fail_schedule` has to take `StaticText`, and named constants like `OVERFLOW_TEXT` become `StaticText`. Tests that build the expected error from a table string can't do that any more, so they should compare `schedule_message()` against the text, and probably also check that the variant is `Schedule`. The equality test should use a `static constexpr char` array from separate storage, which shows that texts from different places compare by content. I should also look for any other caller that passes runtime text into a schedule error.